Both latent-variable procedures, the class model and the status model over time, fit whatever CATEGORIES declares without checking it against the data. A declared category that no analysed observation chose gives a probability with nothing to estimate it from, yet it still counts toward AIC, BIC and the degrees of freedom. Users should get a warning that names these categories, item by item.

A model with more parameters than free cells in its response-pattern table is reported as if it were fine. Users should be told it is not identified, and given a hint about what to do.

The reported degrees of freedom with several groups, and the parameter counts with covariates, should also be correct.

Today the shared procedure code only stops when an item has no answer at all in some group (`stop_unless_items_answered`). Nothing looks at individual categories. The reported degrees of freedom come straight from the library. That count takes cells minus parameters minus one. But the saturated model holds every group's size, so it has G (cells − 1) free cells, and the library overstates by G − 1. The parameter counts also come from the library. It counts the class (or initial and transition) probabilities but not the covariate slopes of their regressions.

For categories, I want a warning and not a stop. The model still runs, and the user may mean the declared range. Dropping categories silently would second-guess CATEGORIES. The check in `warn_unchosen_categories` does three things:
- It flattens each item's categories through an offset table.
- For every row and column, it marks the answer as chosen when it lies in 1..categories. A 0 is a missing answer, and anything out of range is skipped.
- Column q belongs to item q % items. For the status model this means a category chosen at any time counts.

Each line of the warning lists the empty categories as runs. It reads "category 3", "categories 3 to 99", or "2, 5 to 7". A run of exactly two is written "2, 3", not "2 to 3". The line then names all of that item's columns, one per time, via `data_variable_name`. The class procedure passes npatterns rows with columns equal to items. The status procedure passes nkase rows with ni × nt columns. Both call this right after the existing answered-items check.

The identification warning applies only without covariates. Only then are the data the table of response patterns, so only then does df < 0 mean more parameters than free cells. It is also skipped on overflow. The message gives the parameter count, and the free cells as parameters + df. The hint is worded through a `latent` string, "classes" or "statuses", so one function serves both procedures. The `no_standard_errors` flag adds a sentence when none were computed.

In the class procedure, I return right after this warning. That skips the singular-information-matrix text. I also make `warn_weak_identification` bail out, since those complaints would only restate the real problem. The status procedure passes false for the flag and keeps its non-convergence note.

`regression_slopes` counts what each regression adds beyond its m − 1 free probabilities:
- With binary coding, it is one slope per covariate.
- Otherwise it is ncov × (free − 1), where free counts the nonzero restriction codes.
- It is zero when fewer than two categories are free.

The class procedure adds this per group onto the gamma count. The status procedure adds it for delta per group, and for tau per group, time and status wherever `tau_reference` is nonzero. That counting has to run after the diagnostics, so the identification message uses the library's probability counts only; that path never has covariates anyway. `std::count_if` needs `<algorithm>`, which I should confirm is included.

Tests should pin down the following:
- The run formatting: a single category, a pair, a long run, and a mix.
- The warning on a data set with a declared but unused top category, with names listed across time points.
- df reduced by G − 1 for a multi-group fit.
- The not-identified message on an over-parameterised model, with no weak-identification lines after it.
- Parameter counts with covariates under both reference and binary coding, including a restriction that fixes categories.